Some of the test and benchmark sources don't match the project's formatting rules. Examples are trailing comments whose alignment is off, calls wrapped at a narrower width than the line limit, and brace placement that varies from file to file. The goal is for the formatter to report nothing on these files, so that later changes show only real edits and carry no whitespace noise.

In the archive graph test, the trailing comment on the `video` member of `ArchiveGraph` has two extra spaces compared with its neighbours. In `add_test_sources`, the call that creates the video `CTestSource` wraps its "source video" label onto a second line. The formatter wants the assignment broken after `video =` and the whole `add(...)` call kept on one continuation line, because that fits the column limit. Other test files show the same kinds of drift: short functions split across lines, function braces kept on the same line, and parameter lists wrapped too early. This looks like a formatting pass across the tree rather than a hand fix to one file.

I'll leave the reflow to the formatter instead of editing by hand, so the result matches the configuration exactly. This is whitespace only. `kWidth`, `kHeight`, `kKtra`, the `{2, 256 * 1024, 1, 0}` arguments and the audio path stay as they are, so behaviour can't change. The check is that the tests still build and pass, and that running the formatter again gives no further changes.